Rendering a show to files needs its background music and slide comments scheduled the same way on every machine. Today the music player always runs as threads of its own on a real clock, so when and how its sounds start depends on thread scheduling and on how fast the machine is. The engine needs a render mode with no threads, driven frame by frame on a virtual clock, so that the same show and the same calls always give the same schedule. It must also know after a seek, without waiting, whether the sounds due at that position are loaded.

Today the player is a TKivThread with a music loader thread beside it. The two poll every 5 and 10 ms. The device clock is the device's play clock, or the clock passed in, or process milliseconds. Seek blocks until the player thread has acted, and WaitForSteps sleeps on a condition until the thread has made enough steps. That suits interactive playback. For rendering, though, which clock reading each step lands on depends on the OS scheduler and on wall time, so two renders of one show can start a sequence or a comment at different moments.

I want a second mode, chosen when the player is built, in which nothing runs on its own. I'll add a static CreateHeadless factory that takes a TVirtualClock, or makes one standing at 0, and a private tagged constructor. The shared setup moves into an Init that both constructors call. In this mode clock_ is always the virtual clock, even when a usable device is given. The device then only creates channels, and the renderer pulls exactly one advance's worth of sound.

The engine calls AdvanceClock(ms) once per frame. Keeping the threads and only slowing a virtual clock would still leave step timing to the scheduler. Running one step per frame would tie the schedule to the frame rate. So steps sit on a fixed 5 ms grid counted from the clock's reading at creation, tracked by stepOrigin_ and nextStep_. Each time the advance crosses a grid point, the clock stands there, the loader's pending loads and releases run, and then one player step runs. At the end the clock reads exactly its old value plus ms. Under this scheme frames of 16.7 ms and frames of 5 ms give the same steps over the same span of time. To make this work I'll pull the body of Step into StepOnce, so the thread and HeadlessStep share it. Start in this mode creates no thread. It claims both queues for the calling thread and then settles.

Several edge cases need handling. A negative or non-finite ms is ignored. A huge advance must not hang the caller, so anything beyond kHeadlessMaxCatchUpMs (twice the look-ahead) runs only the steps of its last part, the way a stalled thread would catch up. Seek and SetRunning act immediately at the current reading. A Seek, or Start, then runs up to kHeadlessSettleSteps steps at the standing clock so that IsReady answers for the new position before returning. A show with no music, with music disabled, or with nothing due within the look-ahead has nothing to wait for. In that case ready_ is set from a NothingToLoad check at construction, and again after every seek. WaitForSteps has no one to wait for in this mode, so it returns count == 0 at once. I'll also keep the last failed check that abandoned a step in lastFailure_ so it can be reported.

The engine side has to call Start, Seek, SetRunning, SetBarrier and AdvanceClock from the thread that called Start, and all headless players in one render must share a single virtual clock. The render driver probably still needs to be checked to make sure it passes one shared clock and advances it only through AdvanceClock. Moving the clock any other way silently skips the steps it passes.

Tests should cover the following. Two renders with the same sequence of advances produce identical step counts and schedules, including with uneven frame lengths. The clock reads exactly old + ms after each advance. Steps land on multiples of 5 ms from the origin. Negative and NaN advances change nothing. A very large advance returns promptly. IsReady is true right after a Seek when the sounds are loadable, and true from creation for a show without music. WaitForSteps returns immediately in headless mode.